Two settings in the bank API constants block have captions that are too long. One is the chunk size for file uploads; the other is the stall time after which a warning is raised when the bank's status does not change. Compared with their neighbours, they probably get cut off or wrap where constants are listed. They need short, noun-style captions in the same terse style as the rest, with behaviour and limits left as they are.

In ExtendSysConstants, every setting is registered through add() with a name, a key, a Russian caption, a type, a default, and bounds. Most captions are short phrases. BankAPIChunkSize instead carries a parenthetical explaining that 0 means the whole file, and BankAPIStallTime reads as a full sentence about warning when the status does not change. These long strings probably don't fit wherever captions are shown as labels. They also force both calls to wrap across two lines, which breaks the one-line rhythm of the block. I'll shorten the captions to "Часть файла при загрузке (КБ)" and "Статус в ЦБ без изменений (минут)" and keep the units in parentheses like the retry delay and timeout.

Everything else stays the same: keys bank_api_chunk_size and bank_api_stall_time, fkInteger, defaults 0 and 1440, ranges 0–2097152 and 1–1000000. The hint that 0 means the whole file goes away from the caption. If that matters, it probably belongs in a description or help text, and I still need to check whether one exists. A test, if any, only needs to check that the captions are stored and that the keys, defaults and bounds are unchanged.